Decimal counts for a FIEBDC-3 (BC3) database are currently taken only from field 1 of the "~K" record: the price, yield and amount decimals. Field 3 holds the fuller set of counts: factor, yield, unit-of-work cost, amount, simple-element price and composite price. It is ignored, so files that define their decimals there are shown with the wrong precision. A simple element's price is also formatted like a decomposed item's cost. Field 3 should be honoured in both of its written layouts, with field 1 covering any count that field 3 does not give.

Today `LeggiDecimali` walks the "~K" records and reads only field 1. It takes sub-field 6 as `DecimaliPrezzo`, 3 as `DecimaliRendimento` and 4 as `DecimaliImporto`, and it makes a negative count positive. Field 3 is never looked at. There is also no separate count for a row's factor, for a simple element's price or for a composite's price. So `FrammentiBC3::Pannello` formats every concept's price with `DecimaliPrezzo`, whether it is a decomposed item or a bare element.

My plan is to keep field 1 as the fallback and read field 3 over it. I'll add `DecimaliFattore`, `DecimaliSemplici` and `DecimaliComposti`. Field 3 is split on the BC3 separator and trimmed, and I stop at the first non-empty entry that isn't an integer, which is the currency. That way a second currency's group never overwrites the first one's counts. Trailing empty entries are dropped. The awkward part is the two layouts: one has two empty places (DRC DC - DFS DRS - DUO …) and one omits them. I treat the group as having the empty places when it has more than 12 entries, or when it has more than 5 and entries 2 and 5 are both empty. That second condition also covers older files that end after DS. Each count uses a different index depending on the layout. An empty or missing entry falls back to the matching field-1 value: DR for factor and yield, DI for amount, DC for the three price counts. I'd rather not guess the layout from the version string; the shape of the group itself is more reliable.

For display I'll add `DecimaliPrezzoDi`. It returns `DecimaliSemplici` for a concept with no decomposition, no parametric text and not `IsPar()`, and `DecimaliPrezzo` otherwise. `Pannello` then uses it. Other places that format prices or row amounts with `DecimaliPrezzo` probably need a look too, especially where a composite is priced inside a row. The header comment on `LeggiDecimali` has to be updated as well.

The test should pin down several things through all six counts on the database. Both layouts must give identical results for the same numbers. An older record with empty places and a short tail must fall back to field 1 where it has gaps. A group carrying a second currency must take only the first currency's values. An entirely empty field 3 must reproduce field 1. Negative counts such as -3 should come out positive.